The setter tests pin down a few results that are not meant to be fixed behaviour: how a half value such as 12.5 rounds for the cursor size, a value of 2 for magnification, and the exact refusal of 2 for the acute-tip setting. The macro test also passes whether or not a start label skips lines. Both should test only what matters.

The setter table in AcceptedValuesAreStored checks that cursor size 12.5 is stored as 13 and magnification 2 as 2000000. The refused-values table expects setting 72 with "2" to show "入力の範囲は ０ か １ です。". The half-value rounding and that acute-tip message are details I probably don't want to commit to. The magnification case adds little, because "-0.5" and "0" still cover that setter. So I am dropping those three rows rather than rewriting them to new expectations. The other rows, including "-20" for cursor size and "1" for acuteTip, stay as they are.

The macro test is weaker than it looks. greet.Mac sets &WHO to 1 and then to 2, so "GREET $SECOND" gives "2." whether the label skips the first line or not. I am changing the last line to &WHO = &WHO + 10. Then a full run gives "11.", and starting at $second after &WHO = 0 gives "10.", which shows the first line was skipped. That run still types the label in lower case against "$SECOND" in the file, so label matching without regard to case stays covered.